On one input the exact frontier reports the wrong portfolio. Six assets have means that span from -1e+300 to 1e+300, and the covariances are extreme. At a mean of 0 the search starts from a support of assets 2 and 3 and accepts it as optimal. But asset 6 lowers the variance there, and the true least-variance point holds asset 6 with almost no deviation. I want the frontier to reach that point for this input. I also want the three expected points, at indices 25, 26 and 27, checked exactly, so that an accepted support really is optimal however far apart the means are.

For a two-member support, `ExactFrontier::optimal` builds the multipliers from the members' gradients. l1 is the lower member's gradient and l2 is the difference of the two gradients divided by `s.spread`. Each outside asset j then gets the reduced gradient g - l1 - l2·h, scaled by g.size + |l1| + |l2·h|. This is algebraically correct. In this case, though, the asset's mean lies about 1e+300 from the lower member's and about 7e+100 from the higher member's. So l1 and l2·h each come to about 1.5e+402, and they are opposite in sign. Their difference, the roughly 1e+203 that makes asset 6 worth adding, is far below long double resolution at that size, so it disappears. `notNegative` sees nothing below its tolerance, and the support passes when it should not.

More precision will not close a gap of two hundred orders of magnitude, so I will reorder the arithmetic. The multipliers' terms are just a linear interpolation of the two members' gradients at asset j's mean: g_j - g_low·(m_high - m_j)/spread - g_high·(m_j - m_low)/spread. If I take each share from the typed means' differences, the large cancelling products never form. I can read m_high - m_j from `above_` at the higher member's row and j, and I already have h. To do this I need to keep both members' full `Gradient` values, not only l1 and l2, so that the scale can use each member's own size weighted by its share. I will keep computing l1 and l2 as before, since code further on in the function may still use them; that needs a look.

The new path applies only when k is 2 and j has no twin. Twins already use `gradientDifference`, and supports of three or more keep the solved multipliers. If j's mean lies outside the members' range, the shares exceed one in magnitude or turn negative. Taking absolute values in the scale keeps the tolerance honest when that happens. I also want `isolatedGain` to receive the corrected reduced value when the check fails.

The test adds this input to the `FrontierExtremes` table. It covers the six means and deviations, the covariance entries and the existing options. It pins the point at index 25, which mixes assets 2 and 3, and the point at index 26, which holds all its weight in the last asset and shows 0.000 for both figures. It also pins the point at index 27, which holds 0.04 and 0.96 in the last two weight columns. A comment will explain by hand why each point is right.